The worksheet answer key gives only decimal values: the vertices with Z and the optimum. A teacher checking a student's hand calculation needs the exact values as fractions. For problems that ask for whole numbers, the key should also give the best integer point.

KeyHtml builds the key's HTML. It writes a pre block of vertices and Z, then one paragraph per line from OptimumLines. Those numbers are decimals, so an answer like 7/3 from a hand solution cannot be checked exactly. The whole-number optimum does not appear at all. The program probably already has formatters for fractions and integer points in its exact module. FractionResultLines takes the problem and the computed results, and IntegerResultLines takes the problem. I want to reuse them here rather than write a second rational formatter inside the worksheet code.

I'll add an "Exact values:" heading and then two pre blocks, one for each formatter. Each line goes through Html and ends with a br. The student sheet does not use KeyHtml, so it stays as it is. The header comment should describe the new key contents. The test should check that "Exact values" and "Integer max: (3,6)" appear exactly when the key is printed.